The hooks look up the kivery directory with a helper of their own. It checks that the directory exists, then hands off to the general kivery-directory accessor, which is built to create what is missing. Because of this, the "creates nothing" promise rests on a second, separate look. The hooks must never create anything and should stay quiet when no home is configured. The lookup should sit with the other data-home paths, look once at the home and once at the kivery directory, and apply the same privacy and link refusals as everything else.

Today `hooks::existing_kivery_dir` resolves the home with `zem_home_path` and swallows any exception into none. It then calls `stat` on `home/kivery`, which follows a link, and, if that is a directory, returns `kivery::kivery_dir()`. That last call goes through `home_subdir`, which exists to create the directory. It creates nothing only because the earlier `stat` just saw the directory. So the check and the use are two separate looks, and the creating path stays reachable if something changes between them. The first look also follows a link at the kivery directory and leaves any refusal to the second.

I want the function in the kivery module beside `kivery_dir` and `zem_home_path`, built directly on `choose_home` and `require_private` instead of wrapping the creating accessor. The home is looked at with `stat`, since a home reached through a link of the user's own is allowed. The kivery directory is looked at with `lstat`. A directory or a link goes on to `require_private`, which probably refuses the link the same way the other paths do. Anything missing, or anything that is neither, yields none. I catch only `FatalError` from `choose_home`, so having no home variable gives none, while an unsafe home or kivery directory still raises the fatal error. That fatal error is what the header promises, and the hooks' own outer catch keeps them silent.

The hook header loses its declaration and the kivery header gains one. `hooks.cpp` drops `is_dir` and its `<sys/stat.h>` include. The callers in the message hook, the idle hook, subagent start and stop, and `run_list_working` switch to `kivery::existing_kivery_dir`.

The tests should fold the function into the existing tables. One case is a home writable by others, with the refusal message "writable by group or others". Another is a link at the kivery directory, which is refused. A dedicated test should pin down that a missing home stays missing and a missing kivery directory is not made. It should also show that a plain file at the kivery path gives none, and that a real directory comes back. A home reached through a link returns the path through that link, and unsetting every home gives none.